The gain that counts as "full volume" is written out separately in the volume parameter handling and in the LFO volume target range. If the two drift apart, an LFO sweeping the volume will no longer top out at the same level as the volume control at 100 %. Both should come from one definition.

Today the LFO code sets its volume ceiling, kVolumeHigh, to a literal 0.999f. ApplyParameter's kParamVolume case builds its own curve: linear in decibels, 0.64 dB per percent, multiplied by an inline 0.999. Nothing ties these two numbers together, so an edit to one would quietly break the match at 100 %. I want the curve and its full-scale gain in one shared header. ApplyParameter can then call a percent-to-gain helper, and the LFO range can take the same full-gain constant. Because kVolumeHigh is a constexpr float, the shared value has to be usable in a constant expression, and I cast it to float explicitly.

kVolumeLow stays a literal, about -50.9 dB. That is not what the parameter curve gives at 0 %, so I only document it and do not derive it. A test should check that kVolumeHigh equals the float the volume parameter gives at 100 %, and that this value is still 0.999. It should also check that the parameter's output across its range matches the old formula, so listeners hear no change.